Waiting for a reply on a PCAN channel is too slow or too coarse. The PCAN library gives no receive event, so a wait for data has to poll, and it currently does not do this well for this driver. Replies usually arrive within a few milliseconds. Waits should notice them quickly without spinning the CPU during longer waits, and they should never overshoot the caller's deadline.

The PCAN interface overrides an interface with a readable-wait hook, but the PCAN API exposes no receive event, so the only option is to sleep and re-check. I want a two-phase poll. For the first 5 ms of a wait I sleep in 100 µs steps, because answers usually come back fast. After that I sleep 1 ms per step to keep the load down. Each sleep is capped at the caller's deadline, so the wait never runs past it. I'll go through CurrentTimeSource() for both NowUs and SleepUntil rather than calling the OS clock directly. That way tests can substitute a fake clock and the timing can be checked deterministically.

The awkward part is knowing when a wait "started". The hook only receives a deadline and is called once per poll step. I treat one deadline value as one wait and remember the start time in thread_local variables, so concurrent threads keep their own state. The edge case is two separate waits that happen to share a deadline back to back on one thread. The second wait would then inherit the old start time and skip the fast phase. That seems acceptable but is worth noting. The header needs the override declaration. A test with a fake time source should pin down several things: steps of 100 µs until 5 ms have elapsed, then 1 ms steps, clamping to the deadline, and a fresh fast phase when the deadline changes.